When a serial port fails to open because the user lacks permission, canalarm should print the hint about joining the port's group (sudo usermod -aG dialout) every time. Today the hint depends on the word "ermission" appearing in the error text. That can miss localized or differently worded messages and can fire on unrelated ones. Detection should rest on why the open actually failed.

Right now RunOnPort copies station.link.LastOpenError() into run.error when the outcome is LinkOutcome::PortOpenError. Finish then searches that string for "ermission" to decide whether to add the dialout group advice. That couples the hint to the exact wording of a message that is meant for humans. The wording probably comes from strerror or the platform, so it varies by locale and OS. The link layer already knows the reason for the failure when the open fails, so I want it to hand that over as a value instead of making me guess from text.

I will give PortRun an openReason field, defaulting to PortOpenReason::Other. In the PortOpenError branch of RunOnPort I set it from station.link.LastOpenReason(). Finish then compares it against PortOpenReason::PermissionDenied. Because the default is Other, runs that never reached the open step, or that hit an exception, cannot trigger the hint. The printing of run.error itself stays as it is. I still need to check that the link layer sets and exposes this reason. Tests should pin three cases: a permission-denied open prints the hint; any other open failure does not, even if its message contains "permission"; and a permission failure whose message lacks that word still gets the hint.